On the city search screen, every digit key stays pressable even when pressing it would match no city, so users can type into dead ends. A digit key should be enabled only when some listed city continues with that digit after the current filter. Letters typed on a keyboard should keep turning into digits, and backspace should still remove them.

The test types "mos", gets the "667" filter, picks Moscow, and checks that "del" is enabled. Nothing checks the state of the digit keys, so a key can stay enabled when no city goes on with its digit. The city list's result should report which next digits are possible. The screen should then enable or disable each key to match, updating after every filter change. I am tying the key state to the list's own result. The alternative is having the screen work out each key on its own, which could drift from the real filtering.

The test should check every key from "2" to "9" against the result's per-digit flags, reporting the failing digit. It should also cover a hard case: after typing "cow" the filter becomes "667269". There, "9" must be disabled, because no city goes on from Moscow with a 9. Three backspaces must take the filter back to "667", one digit per key press, the same as typed digits. The backspace checks that already follow then run from that same state.